The PageMemoryWatch test that checks only renderers above the limit get ended is flaky. It sleeps a fixed 300 ms and then expects the spawned renderer to already hold its 8 MiB. On a slow or loaded machine that may not be true yet, and the test fails. It should wait reliably instead of guessing a delay.

Right now the test starts a renderer whose shell execs into a command that builds a 9,000,000-byte string. It also starts a `sleep 30` process. Then it sleeps a fixed 300 ms on the assumption that the exec has happened and the memory is resident. After that, a zero-limit `TPageMemoryWatch` measures once, and the test expects `RenderersMiB()` to be at least 8. The 300 ms is only a guess. If the exec, `head` or `tr` run slowly, the single measurement sees less than 8 MiB and the assertion fails for reasons that have nothing to do with the code under test.

I want to poll instead. I will call `measuring.Check` on our own pid repeatedly, still expecting 0 every time because a limit of 0 means no limit. I stop once `RenderersMiB()` reaches 8 or after a 10-second bound measured with a `QElapsedTimer`, sleeping 50 ms between tries. The bound keeps a broken environment from hanging the test. The existing `EXPECT_GE` afterwards still reports the failure in that case. The generous, strict and other-process checks stay as they are, and they now run only after the memory is confirmed or the 10-second bound runs out.